The fault tests check which files a run reports as failed, but they never check which files the run marks as counted (done). That leaves a gap: a run could fail on a file or fail to write its output and still mark it as done, and no test would notice. I want the fault tests to also record which files a run marks as counted, and to pin down that a failed file never counts. When output cannot be written, the summary should report that zero files were changed. The test setup should also read the folder the way the window and the batch tool do.

Right now runMode fills an Outcome with the run's RunResult and the RecordingUi, then stops. The tests compare o.ui.failed and the failure count, but nothing captures what the lists hold afterward. The counted marks live in lists.file2[mode]'s selected entries, and no test checks them. So "nothing counts as done that was not done" is only a comment in outputCannotBeWritten, not an assertion. I'll add a QStringList field to Outcome and fill it from lists.file2[mode].selectedEntries() right after runBatch returns.

For those marks to match what users see, the lists must be set up as the window and verdaks-batch set them up. Today runMode only calls lists.file1.setFolder(st.sourceFolder). I think the real callers also point the result lists at the same folder through pointResultListsAt. Without that call, file2 may be read from somewhere else or not at all, and the counted list would prove nothing. So I'll add pointResultListsAt(st.sourceFolder) next to setFolder.

In changedBetweenListingAndRun, the counted list is A and C when B fails, and A, B and C otherwise. Mode 5 is the exception. Its comment says the file-name mode's lists are read anew after its run and carry no marks, so I skip the check for that mode rather than invent a value. In outputCannotBeWritten, mode 4 fails nothing and counts all three files. Every other mode counts none, and its first message should contain "изменено файлов -  0" (with two spaces, as the summary prints it). I'll use QVERIFY2 there so a mismatch prints the actual message. The existing "Эти файлы не изменены" check stays under its own comment about telling the user why.

While I'm here, I'll switch the new literals to u""_s to match the rest. That needs the Qt string literals namespace in scope, which the other test file already uses and which should be checked here. The tests should pin down three things: counted never includes a failed file, counted matches the files that succeeded, and the zero-changed count is reported when writing fails.